When a graph row query is just a lone node pattern with no anchor and allow_full_scan isn't set, the error says "variable-length pattern requires an anchor". The user wrote no variable-length pattern, so the message is misleading. It should instead say that the query itself needs an anchor or allow_full_scan=true.

In AnchorCheck, a variable-length piece counts as anchored if any of these hold: one of its endpoint aliases is already in anchored, its edge alias is bound, it is one-hop filtered, or either endpoint is anchored by a pattern. Otherwise it fails with "graph row variable-length pattern requires an anchor or allow_full_scan=true". A lone node is matched as a zero-hop piece from the node to itself, so it runs through this same check. An unanchored single node therefore gets the variable-length wording, which describes the internal form rather than what the user wrote.

I'm keeping the anchoring logic unchanged and only picking the message once the check has failed. When max_hops is 0 and from_alias equals to_alias, the node is what needs the anchor, so I report "graph row query requires an anchor or allow_full_scan=true". Real variable-length patterns keep the old text. Tests should cover both cases: a lone unanchored node gives the new message, and an unanchored multi-hop pattern still gives the old one.